Several entries in the end-to-end fault case table run past the line length the rest of the test sources keep to. In "closed_output_small" the `.files` and `.out` fields share one long line. In the two "reader_goes_away" entries the shell command, `.shows` and `.status` are crammed onto one line. The table should be rewrapped to the usual width so it reads like its neighbours, with no change to what any case tests.

The FAULTS vector is a list of designated-initializer `e2e_case` entries, mostly wrapped a few fields per line. Three entries are not. "closed_output_small" carries `.files = {file("small.txt", "AB\r\n")}` and `.out = stdout_to::closed` on one line. Both "reader_goes_away" cases carry the `truncate -s 256M zeros.bin && exec "$@" zeros.bin` args, `.shows = ZEROS_START` and the status on one line. In the first case that status is 141, with its "128 + SIGPIPE" comment trailing. In the sigpipe-ignored variant it is status 1 and `.on = programs::linux_only`. The other test tables have the same kind of overrun, so this is a width cleanup across them, probably matching a formatter limit.

I only break lines at field boundaries. The field order stays the same and every value is kept exactly. For "closed_output_small" `.out` moves to its own line. For the reader cases `.status` starts a new line. In the first one the trailing comment stays attached to 141, so it still explains the number. The odd whitespace-only line after that entry is in the unchanged part, and I leave it alone rather than widen the edit. A formatter run over the whole file might reorder or repack more than I want. Hand-wrapping only the long lines keeps the change minimal and reviewable.

The main risk is the reader cases' command string. It holds escaped quotes, so it must move intact and not be split or re-escaped. No new test is needed. The existing suite should build and run exactly as before: same case names, statuses, platforms, `read_limit` of 100, and `ignore_sigpipe` where set.